Today there is no way to get an instant look at incoming values. The user has to build a sheet with charts and displays by hand. I want a command-line option, -quickview, that starts the program on the run page and lays out a quick view for whatever channels bring values. It should work with or without a project and match the ribbon's quick view button.

ApplyCommandLine currently reacts to options only in the branch that handles a project. There, it selects piRun and calls form.Hub->Connect(). Nothing opens a quick view from the command line. The run page now owns a TQuickView, reached through RunPage->QuickView(), and its ribbon button calls Request() on it. The command line should call the same Request() rather than build a sheet itself, so both paths act the same.

I put the -quickview check after the project block, so it applies whether or not a project was given. It selects piRun and then calls form.RunPage->QuickView().Request(). When there is no project, nothing may be connected yet, and channels may not have had values. The comment says the view should connect and lay out what comes. Whether Request() really connects or waits in that case still needs a check in TQuickView. I include uQuickView.h and uRunPage.h for this. A test should start with -quickview, with and without a project, and confirm the run tab is active and a quick view was requested.